When a fix is made from two visual bearings on the sample lights, the chart drawing for that fix does not say how it was obtained. The label should mark it as a visual fix, so a manual fix from bearings is not mistaken for a GNSS or other automatic position.

The observation bridge test already takes two bearings on the sample lights. It checks that the fix layer holds a point within 100 metres of the ship, then saves to the logbook. What it does not check is how the chart labels that fix. I want the drawing's label to start with "Visual fix ", so anyone reading the chart can tell a manual fix from a computed one. The label text is produced in the scene or layer-building code, and that code needs a look to decide where the prefix goes. It probably belongs wherever the fix drawing is created from observations. The prefix should be added only for this source, not to every fix label.

For the test, I read simScene().layerDrawings().at(13).label. Index 13 relies on how the drawings are currently ordered, so it is brittle. I would confirm it really is the fix drawing, or look the drawing up by a stable key if one exists. I check with startsWith and not an exact match, so the rest of the label can carry a time or a position. I stream the label into the failure message so a mismatch shows what was actually drawn.